The units window's selectors accept any typed word, and "Save and close" writes it straight into the main window's unit captions without converting anything. The calculations then read those caption strings as units, so a word such as "feet", "in" or "cm" gets silently treated as some other unit, and the results are wrong with no warning. Typed words that match none of a selector's items, ignoring case and surrounding blanks, should be refused with a message that names the selector and its valid words. The calculations should work from real length units rather than free text.

Right now each tab's calculation copies the caption beside a length field, such as Label1 and Label2 on the empirical tab, Label8 on the fuse tab and Label14 on the breaker tab, into a string field of EmpiricalFields, FuseFields or BreakerFields, for example gapCaption or workDistCaption. Those fields default to "mm". On the units-window side, ConvertDistance and DefaultGap compare the selector word against "inches" and "mm", and any other word does nothing. The existing test aTypedUnitWordGoesIntoTheCaptionsAndConvertsNothing records that behaviour. So a caption can hold any text, and the checking code has to guess what it means. Whatever it does with an unknown word, it is reading a unit the user never chose.

The root problem is that a unit is carried around as display text. I want the field structs to carry a LengthUnit from the units header, still defaulting to Millimetres. CheckFuseInputs should also take its gapUnit as a LengthUnit. The units window then has to guarantee that a caption only ever contains one of its items' words. To do that, I match the typed text against the selector's items case-insensitively after trimming, and write back the item's own spelling. A word that matches no item is refused, with the selector named and its words listed, and the window stays open. With that rule in place, ConvertDistance can simply branch on Inches versus the other unit and use kMmPerInch instead of a bare 25.4.

In the main window I need one small step that turns a caption back into a unit. I read the caption's English text rather than its displayed text, because translation should not change which unit is parsed. I pass that through ParseLengthUnit. I could fall back to millimetres when parsing fails, but that is exactly the silent misreading I am removing. So an unparseable caption throws a runtime_error with a translated message that quotes the word. I still need to check where Calc1Click or the functions above it catch exceptions, so that this becomes an error dialog and not a crash.

The captions also need to start out in the parser's spelling. Today they are built from the literal "mm". I will build them from UnitWord(LengthUnit::Millimetres) through a small helper. That covers both captions on the empirical tab, Fuse_Gap and Fuse_Work_Dist on the fuse tab, and CB_Gap and CB_workdist on the breaker tab. The units window's item lists should come from UnitWord too, so the words written into captions and the words the parser accepts cannot drift apart.

Some edge cases. Typed "MM" or " inches " should be accepted and shown in canonical form. Lookalikes such as "in", "feet" and "cm" must be refused. The boundaries selector lists inches first, so its refusal message should keep that order. After a refusal, "Ignore and close" should put the selector back to its saved item. Nothing else should change on a refusal: the main window's gap caption stays at "mm" and GapEdit keeps its value.

For tests, the old typed-word test is replaced by a data-driven one. It covers WD_units with "feet", Gap_Units with "in" and FlashBound_units with "cm", each with its exact refusal text, and checks that Label1, the gap value and a pressure caption of the results window are unchanged. The report test that used SetUnits to bring in an Ω can no longer do that, because such a word is now refused. Instead it sets Label10 directly, so it still checks that a caption the report cannot hold is rejected without leaving a '?' in the report.